Sounds made by arena objects should come out through the game's positional sound front end, so that they are placed in space like the game's other effects. This hook-up needs to happen once when a game session is set up, before the world starts.

Today the CGameSession constructor sets up the network socket, points the network client's logging at LogPrintf, and then calls r3xInit. Nothing in that sequence tells the arena code how to play a sound. The arena layer probably has no direct dependency on the effects layer, so it needs a hook that the session fills in, the same way CNetSocket::SetLogFunction is given LogPrintf. My plan is to assign PlaySoundAt to the arena's sound hook, gArenaSound, right after the log function is set and before r3xInit runs. That way any sound raised while the world starts already goes to the right place. The includes change with it: the session pulls in arena_sound.h and sound_front_end.h, and the shared lights header now comes from the arena directory rather than effects.

Other code still needs a look. The arena side has to check for a null hook before calling it, since the hook stays unset if the constructor never reaches this point. PlaySoundAt's signature also has to match the hook type. A test should confirm that once a CGameSession is constructed, gArenaSound points to PlaySoundAt, and that this holds even when r3xInit fails and the constructor returns early.